The download tests and the scripted-peer tests each repeat the same fixture plumbing: starting the scripted server once per suite, stopping it afterwards, checking it is up, and writing a hosts entry for a fresh machine before each test. This duplication makes new suites against the scripted server tedious to write and easy to get subtly wrong. It should be written once and shared.

Today the Downloads fixture holds a static unique_ptr to a script_peer_setup, with an out-of-class definition. It creates the setup in SetUpTestSuite and resets it in TearDownTestSuite. In SetUp it asserts the peer is ok and writes "dl.test" plus the address into the machine's hosts file through qortest::write_host_file. ScriptedPeer does the same thing, except that it uses nettest::write_hosts with its own name. I want a single gtest base class in the nettest header, templated on the address and the name. Those are non-type const char* parameters, so each fixture has to pass arrays with linkage. That means PEER_ADDRESS becomes a constexpr char array, and I am adding PEER_NAME for "dl.test". An inline static member for setup_ removes the separate out-of-class definition.

Because the fixture is templated on its arguments, each suite gets its own static setup_. Per-suite start and stop still work as before. The header now has to include gtest and memory, and the test files can drop their memory include. Downloads keeps its helpers (entry and the buffer helper) and uses machine_ from the base. Its tests should behave as before: dl.test resolves to the peer address, and a server that fails to start still fails each test with the same message.